The open and save file dialogs already follow the session's chosen language for their labels and buttons. The modification dates in the file list do not: they still come out in the operating system's locale. A user who picks Spanish or English in the application can see a date order that contradicts the rest of the dialog. The dates in that list should follow the session's language too.

ExecuteFileDialog builds a non-native QFileDialog (DontUseNativeDialog). The dialog's labels and buttons already pick up the session's language. Its file list is driven by Qt's QFileSystemModel, and the comment I'm writing there says that model writes its "Date Modified" column by the system's locale. The session's language is what Qt's default QLocale holds, so the two can disagree. Rather than rebuild the dialog's view, I can give the dialog a proxy model through setProxyModel. A QIdentityProxyModel subclass passes everything through untouched except the display role of column 3, QFileSystemModel's date column. For that cell it returns QLocale().toString of the source's lastModified in ShortFormat. If the source isn't a QFileSystemModel, the cast fails and I fall back to the base data, so nothing breaks. Parenting the proxy to the box ties its lifetime to the dialog. Sorting and other roles stay with the source model, which keeps the raw timestamps.

The existing test for the dialogs' language should grow to pin this. It creates a temporary folder holding a file with a known modification stamp and opens the dialog there. It waits, with a timeout because QFileSystemModel loads asynchronously, until the date cell shows up through the dialog's proxyModel. Then it checks that the cell equals QLocale().toString(stamp, ShortFormat) for each language case.